A "position" line with a bad FEN, or with a move that cannot be played, should leave the held position as it was. It should not half-replace it. To allow that, a candidate FEN, including its castling and en-passant fields, has to be checkable in full before anything is stored.

Today buildPosition takes the placement and the side-to-move text as separate strings. It takes castling and en-passant from the members fenCastling and fenEnPassant when it builds the FenFields it hands to applyFenRights. So a position can only be built from FEN values already written into the server's state. That blocks checking a new "position fen" line before committing it: the members would have to be overwritten first, and restored if the check fails. I'll make buildPosition take a whole FenFields instead. That type already comes from uci/fen_setup.h, so the header needs that include. An empty placement still means the start position. Adding two more string parameters would also work, but four loose strings are easy to swap, and the struct already exists.

Every caller has to change. searchThread builds FenFields from its placement and sideText together with the stored fenCastling and fenEnPassant members. helpCommand passes an empty FenFields. handlePosition passes the fields it has just parsed. I'll update the header comment to match. Tests should pin down three things. A "position fen" line with a bad FEN, or with a move that cannot be played, leaves the previous position and move list intact. startpos lines still replay their moves. A search from a stored FEN still honours its castling and en-passant rights.